Within one export run, a folder scan dispatches each delivered file, but DETAY export only really runs for the first of those calls; the rest are skipped. Each call should scan its folder and still see the DETAY files that earlier calls in the same run have written.

Today the run object keeps a `Done_` set with `Done`/`MarkDone`. `ExportDetay` uses them with the key "DETAY " + DataFolder, so after the first successful scan the rest of the run returns early. That shortcut exists because `ExportDetayFolder` keeps its `written` map of staged DETAY files only for the length of one call. A second scan would not know those files, which are not on disk before the run ends, and would treat them as missing. The skip probably also means a day file that shows up after the first scan in the same run is never exported.

I'd rather move the `written` map into the run itself, as a `TRunHeld` held under a fixed key with a `SaveHeld` that does nothing. Every call then scans, and each staged file keeps the time of its writing across calls. That leaves `Done`/`MarkDone` with no users, so I remove them, the `Done_` member and the `<set>` include, after checking that no other caller relies on them. A test should run a folder scan over two day files and check that the shared outputs hold both files' data at the run's end. It should also check that a writer failing at the end is logged, and that the files still count as taken on the next trigger.